The core layer (MutexLock, MemoryManager, FileStream, FileArchive, Debug) reaches straight into the HAL for mutexes, files, exceptions and console output. That ties core to one platform layer. Core should use only platform services it owns, with the HAL supplying them at startup.

Today MutexLock takes a HAL::Mutex*, asserts that it is non-null with the message "mutex != 0", and locks it. Its header includes HAL/Mutex.h. The rest of core has the same dependency. MemoryManager builds its mutex with HAL::Mutex::create(). FileStream holds a Ref<HAL::File>. FileArchive catches HAL::HALException. Debug prints through HAL::System::printf in pieces bounded by MAX_PRINTF_DATA_SIZE. The dependency points the wrong way. I want core to declare its own PlatformMutex, PlatformFile, PlatformException and a PlatformServices table. The SDL System::create then installs those services through installCoreServices, which keeps the concrete implementations in the HAL.

For MutexLock only the pointer type and the include change. The null assertion and the deleted copy stay as they are. I need to check every caller that passes a mutex, which is probably just MemoryManager's Impl, since it now owns a unique_ptr<PlatformMutex>. A test should replace only the console, log a 1501-character line at error level and pin the pieces at 9, 1024 and 477. Then it should reinstall the real services, so the real console is back before any check can fail.